When the SSH connection drops partway through an SFTP agent upload, the install reports the connection's own lost-connection error rather than a failed upload. Such a failure should be reported as an upload failure (INSTALL_UPLOAD_FAILED) that carries the SFTP client's own message, the same as any other broken transfer. Callers and users then see one consistent kind of failure with a useful description, and the partial file is still cleaned up.

Today sftp_upload_agent sends every failure, whether from the open or from the write loop and close, through a helper named transfer_failed. If the connection is no longer alive, that helper returns InstallError::from(connection.lost_error()), which makes a cut mid-transfer look like a connection problem and drops the SFTP client's text. I'm removing that helper and calling upload_failed directly with the SFTP error text in both places. Partial-file removal after a failed write or close stays as it is. The header comment on the upload function describes the old connection-error behaviour, so it has to say instead that failures are Upload with the SFTP client's words, including when the connection went. Other code that relies on lost_error for uploads probably needs a look.

The live test should kill the login user's processes with pkill -KILL from the first progress log callback, so at least one piece has already been sent. It should then assert that a cut happened and the result is an error of kind Upload with code INSTALL_UPLOAD_FAILED. It should also check that the error text is not empty and that the connection is reported as not alive.